When the load bench cannot get a figure, its note only says what did not happen. Examples are "the service never asked for its devices", "did not answer with every device within N s of its start", and "never listed every device". It does not say whether the service process had already died. A crash and a slow service look the same. When the service process is gone, these notes should also give its exit status and the end of its output, so a failed run can be diagnosed without rerunning it.

Today, MeasureEmptyHome and Run push a fixed note when the hub never sees the device request, when the start bound passes, or when the full device list never arrives. Each of these has two likely causes. The service may be slow, or the soak::ServiceProcess may have exited early. The note cannot tell them apart. The process object already offers Alive(), ExitStatus() and LogTail(), so the facts are at hand when the note is written. I'll add a small helper in an anonymous namespace. It returns an empty string while the process still runs. Otherwise it returns " (it ended with status X: tail)", using value_or(-1) when no status is known and a 300-character tail. Each of the three notes appends it.

A helper that returns a suffix keeps the existing wording unchanged for the common case, where the process is alive. It also avoids repeating the same format call at three sites. The alternative is to check Alive() inline and push a second note, but that would split one failure across two notes. The edge case to watch is a process that dies between the wait and the check. That is fine: the suffix only reports what is true at the moment the note is built. A test should kill or fail the service early and check that the note carries the status and the tail. It should also check that a merely slow but live service gets the plain note with no suffix.